This file's search for the first free numbered destination name is written out by hand, and other places probably need the same search. I want one shared way to find that name, so the numbering stays the same everywhere. The names handed out here must not change.

Today the loop bumps nextNumber_ for the folded file name, builds DestinationFileName(fileName, number) and looks the folded candidate up in takenBy_. If the candidate has no owner (kNobody), it claims it for this position and stops. Otherwise it tries the next number. The header gets a helper that walks from a given number upward and returns the first name a predicate leaves free, leaving number at the one it used. Here I increment number once before the call. The search then starts at the same value the old loop tried first. The predicate reports the name taken when an owner exists, and claims it when free. So the sequence of candidates, the claim in takenBy_ and the number left behind for the next search all stay as they are.

A test should pin down unchanged names: repeats of one file, collisions between different files and names that differ only in case.